sfmrsummary parses its own command line, prints its own usage and help, answers --version itself and reports errors in its own words. Its sibling tools (sfmr2nc, sfmrplot, sfmrsim) each do the same thing slightly differently, so options, messages, exit codes and help text drift apart from tool to tool. I want sfmrsummary to behave like the others: same handling of -h/--help and --version, same form of usage and failure messages, same exit codes. Its options, its summary output and its check that the summary was actually written must stay exactly as they are.

Today main in sfmrsummary walks argv by hand. It answers --help/-h with kUsage plus a paragraph of help, and --version with "sfmrsummary (sfmrbatch)" and SFMR_VERSION. It treats --console, --truth and --setup as options that take a value and --csv as a flag. It rejects anything else that starts with '-', takes one positional flight file and refuses a second. Usage errors go through a local usage_error that returns 2, and failures go through a local fail that returns 1. At the end it flushes std::cout and fails with "cannot write the summary" if the stream went bad.

The other tools are moving onto shared command-line helpers in common/cli.hpp: a ToolSpec with name, usage and help, an Args parser declared with the known options, tool::fail and tool::usage_error, and run_tool to drive main. Keeping a hand-written loop here would leave this one tool out of step. So I describe the tool in a constexpr kSpec, move the body into summarise(words), and let main call run_tool(argc, argv, kSpec, summarise). The help paragraph moves into kSpec.help unchanged. The usage line loses its "usage: " prefix, which I expect the shared code to add; that still needs a look. The same goes for the version line and whether "(sfmrbatch)" survives.

Inside summarise, Args is declared with --console, --truth and --setup as valued options and --csv as a flag. An empty positional list gives "no flight file", and positional(1, 1, "more than one flight file") keeps the old message for a second file. Every early return now becomes a call to tool::fail or tool::usage_error that does not return. That is what lets me write a small open_input helper that returns the ifstream or fails with "PATH: cannot open", the same text as before, for both --console and --truth. I need to confirm these calls really do not return, probably by throwing or exiting, and that run_tool maps them to exit codes 1 and 2 as before. Otherwise open_input would hand back a closed stream.

I drop the final flush and the "cannot write the summary" check here, so run_tool has to flush std::cout and fail on a bad stream after summarise returns. If it does not, I would silently lose the check that the summary actually reached its destination, for example when output goes to a full disk. I need to verify this before relying on it.

There are some edge cases. A bare "-" used to count as an unknown option, because the test was only for a leading '-'. Whatever Args does with it now will decide the behaviour, and that is worth checking. An option given twice used to keep its last value, and I should see whether Args keeps that, rejects it or does something else. A valued option at the end of the line should still produce a "needs a value" style usage error. An empty --console/--truth/--setup value still means "not given", as before, since the defaults are empty strings.

Tests should pin down several things. --help prints the usage and help and exits 0. --version exits 0. No flight file and two flight files each exit 2 with the right messages, and so does an unknown option. An unreadable console or truth file exits 1 with "PATH: cannot open". --csv still selects the CSV output. Writing to a closed or full stdout still exits nonzero.